Restoring a backup onto a pen, or copying packages from one pen to another, should put each package on the pen exactly as it is, header included. Those packages already carry their book code, code key and start sticker fields. The install path today always rewrites those header fields, and the read-back check expects a re-keyed book code and a freshly written sticker. An unchanged copy should be verified byte for byte against its source. A short package should also not be refused for header fields that are never written.

The read-back check in checkInstalledHeader builds an expected header from the source. Unless nTypeBook is 2, it requires the copy's code key to lie between FirstCodeKey and LastCodeKey and rebuilds the masked book code with that key. When startSticker is set, it puts the masked sticker bytes at MaskedStartOffset (for type 2) or the offsetOid at StartStickerOffset. lastWrittenByte similarly reports how far the header writes reach, using the book code end and the sticker fields. A verbatim copy breaks both. Nothing is written, so the key-range test could reject a legitimate source key, and the expected bytes would differ from what is really on the pen.

I'm adding an unchanged flag to HeaderWrites, set by headerWritesOf when the request has keepHeader. I'm not faking it through nTypeBook or startSticker values, because those would still trigger the type-2 branches and would mislabel the package. With the flag set, lastWrittenByte returns 0, the book-code block is skipped, and a local startSticker that is false when unchanged disables both sticker branches. The expected header is then just the source's first span bytes, padded with zeros. The installer must also skip setSmartBookInfo, the offset writes and the TooShort check when keepHeader is set.

Tests should show three things. With a source key outside FirstCodeKey to LastCodeKey, an unchanged copy passes the check. An unchanged copy that differs from its source in any header byte is reported. lastWrittenByte returns 0 for an unchanged copy. The existing checks for ordinary installs should still hold.